The corpus index builder only takes in the Tang and Song shi files (poet.tang.* and poet.song.*) from the chinese-poetry package. The rest of the package's verse never reaches the poem service. That includes the Song ci, the Five Dynasties ci, the other Tang editions and the smaller collections. This leaves the composer with fewer lines to draw on, and whole forms of poetry are missing. The index should cover all of the package's verse. Prose, tone-pattern tables and poets' biographies should stay out. It should also cope with ci, which have no title field, and with files that hold no poems.

Right now ShiFiles checks three folders: "dist/quantangshi", "quantangshi" and "全唐诗". It lists only the top level of each and keeps .json files whose names start with "poet.tang." or "poet.song.". Everything else in the package is ignored. When a file doesn't parse to an array, main prints a "skipping … (not a list of poems)" warning. For each poem it reads "paragraphs" and passes poem.value("title", "") and poem.value("author", "") to builder.AddPoem.

The verse I want is spread across several folders: quantangshi, yudingquantangshi, songci, wudaishici, nalanxingde, shuimotangshi, caocaoshiji and yuanqu. Some of them probably nest poems in subfolders, so each folder has to be walked recursively. I'll pick folders by name rather than scan the whole package. That keeps the classics, the primers and the tone-pattern tables out, because their files can have a "paragraphs" key too, and a scan would pull that prose in. Inside the chosen folders I'll drop any file whose name starts with "author". Those are the biography files, and they don't belong in a line corpus. The function is renamed VerseFiles, and the empty-result message becomes "no verse files under %s", since the old message named only the shi prefixes.

Package layouts differ, so the folders may sit under root/dist or straight under root. I'll try dist first and fall back to the root only when dist yields nothing. This stops a package that has both from being indexed twice. The results are still sorted, so the order of poems stays the same from run to run.

The other folders bring in new data shapes. Ci carry their tune in "rhythmic" and often have no "title", so the title becomes the "title" field, or "rhythmic" when that is empty. value() throws if a field exists but isn't a string. I'll read each field through a small helper that returns an empty string unless the value really is a string. I'll also check that "paragraphs" is an array before looping over it. Some files in these folders are indexes or lists of names rather than poems. Skipping a non-array file is expected here, not a fault, so it happens quietly now with no stderr line.

Other parts of the service are changing alongside this. The composer gains a rhyme ending that also accepts a character of the right group on an oblique tone, and the server turns on TCP_NODELAY. Neither depends on this tool. Still, a bigger corpus with more ci lines is part of why the rhyme choice counts lines that have any tone. I should still check whether the index builder makes assumptions that ci lines, with their uneven lengths, might break.

A test should use a small fake package. It would have a songci file whose poems have "rhythmic" but no "title", an author file that must be left out, and a non-array JSON file that is skipped without a warning. It would also put a poem in both dist/ and the root to prove only dist is read, and include a prose folder that must not be indexed. The test should check the poem count and that each ci's title equals its rhythmic.